When a recorded DiagnosticSessionControl request gets a short positive reply from an older ECU, either a bare 50 or 50 plus the session byte, the export keeps it as a custom service with that fixed answer. It should instead count as handled, so the engine switches sessions. A reply naming a different session must still stay custom.

Today, for a two-byte 10 xx request, buildUdsExportModel only treats it as handled if at least one answer is at least six bytes long, starts 50, and carries the requested session byte. It also needs every final response to match that same shape through finalResponsesAreAllMatching. That check is right for modern ECUs that send P2 timings, but older ECUs answer "50" or "50 02" with no timing bytes. Such requests fall through as custom services, and the recorded answer replays without the engine changing the session. I keep the timing loop as it is, because it still needs six bytes to read p2ServerMax and p2extServerMax. I widen only the handled predicate: a non-empty response starting 0x50 whose second byte, if there is one, equals q.

That also lets me drop the `qualified` flag. I assume finalResponsesAreAllMatching ignores 7F 10 78 pending answers, which the test exercises. I still need to check that it rejects an empty list of final responses, since the flag used to cover that. Tests should pin down several cases. "10 01"→"50" and "10 02"→"50 02" become handled. "10 60" with a pending reply and then a full answer stays handled. "10 04"→"50 05" stays a custom service, replacing "10 02" in the exported list.